The daemon server sources drift from the project's formatting style. Includes are out of order, closing namespace comments use one space before `//` instead of two, and some long calls are wrapped at the wrong place, so lines run past the column limit. Bring these files into line with the style, with no change in behaviour, so later diffs only show real edits.

In this file, `limited_log.hpp` is included after the `qor_*` headers and `byte_reader.hpp` instead of in sorted order. Both namespace closers read `} // namespace`. The `recordErrorf` call in `acceptClient` keeps the whole format string on its first line and leaves `errno` alone on the next, so that first line is too long. The sibling server files have the same problems: single-space namespace comments, one-line `case` labels with a `return` or `break`, and over-long calls. I plan to run the project's formatter over all of them rather than fix them by hand, so the result matches the configured style exactly and stays reproducible.

Nothing semantic should change. The call arguments, format strings and control flow stay identical. The one real risk is include reordering. Moving `limited_log.hpp` ahead of `qor_error_codes.h` and `qor_helpers.h` only works if that header does not quietly depend on them, so I need to check that it is self-contained. A clean build and the existing test suite passing unchanged are the check. A formatter dry run should then report no further differences in these files.